Error notices, auto-closing notices and the about box are opened straight from the GUI toolkit in many places, sometimes through `sg` and sometimes through `toolkit()`. Whatever must happen around every modal popup therefore cannot be applied uniformly. All popups across the app should open one consistent way, with unchanged text and options.

Today each caller looks up `popup_error`, `popup_auto_close` or `popup` on the toolkit and calls it directly, and the callers are spread far apart. They include the company chooser's selection checks, the unreadable-directory notice, the free-field pairing check, API key failures, the theme sample, the about box, and config.ini damage or save errors. Any behaviour that should wrap a blocking dialog has to be repeated at each site or is missed. The two spellings, `sg` and `toolkit()`, probably reach the same module, but nothing forces them to.

I would add one `show_popup` helper in a shared header, `released.hpp`. It takes the popup's name and forwards every positional and keyword argument unchanged. Keeping the name as a parameter avoids one wrapper per popup kind. Each file that opens a popup then includes `released.hpp` and switches to the helper. Other popup sites that still call the toolkit directly need a search. Tests should check that the title, the message, and options such as `keep_on_top`, `auto_close_duration` and `icon` arrive intact. They should also check that the theme sample in `tema` still draws in the newly set theme.